The comparison code and its native tests identify panel controls by Win32 dialog IDs from the app's resource header. Because of that, portable logic and tests depend on Windows-side numbering. Controls should be named in the comparison's own terms, so that logic and tests stand free of the app's resource IDs.

Today the platform seam takes a plain int id. The comparison calls GetPanelText, SetPanelText and FocusPanelControl with IDC_MESSAGE, IDC_FACE, IDC_RESULT and IDC_FILE1/2, so every test that checks the recording fake's calls includes app/ids.h. The seam header also mixes in the settings store, which has nothing to do with the panel. I plan to move the panel operations into a panel header under compare with a small PanelField enum covering the five controls a run touches. The Win32 implementation then maps each field to its IDC constant in one switch. I prefer this to moving ids.h somewhere shared, because the resource IDs stay private to the window code and the seam's argument becomes typed rather than any int.

In the verdict test, only the identifiers change. The three SetText calls still have to arrive in order (message, face, result) with the same texts. The fake has to be keyed by field too. The other tests that include ids.h, and the settings declarations that move out of the old header, still need a look. ControlOf needs a fallback return after the switch to satisfy the compiler.